The GSM file source can only decode from a path on disk, so callers holding audio bytes in memory, such as the fuzz harness, must first write them to a temporary file. It should also be able to decode from an in-memory byte source, as the other decoders are starting to.

Right now LGSMFileSource keeps an LFile member, hFile_, and its constructor opens the path itself. Any caller holding data in memory has to round-trip it through the filesystem. The fuzzer does exactly that with fuzz::WriteInput, which is slow and adds noise. The VOX, AU, AIFF and MP3 stream code is moving onto LByteSource in the same way. So I am switching hFile_ to LByteSource and adding a constructor that takes an LByteSource by rvalue. The path constructor becomes a delegating one that calls LByteSource::OpenFile. It keeps logging its "Unable to open file" message when ErrorState is not LSRC_OK. The byte-source constructor sets LSRC_CANNOT_OPEN if the source isn't open.

The header only needs the new include, the new constructor and the member type change. The .cpp delegates. The rest of the decoder probably keeps working as long as LByteSource offers the same read and seek calls LFile did, and I still need to check that. The fuzzer should then build the source with LByteSource::FromMemory. A test should decode the same GSM bytes from a file and from memory and get identical samples. It should also check that a missing path still gives LSRC_CANNOT_OPEN.